The command-line exporter can write animations as gif, apng, webp, mp4, webm or a sprite sheet, but it cannot produce a Lottie animation. People who want to drop a drawing into web or mobile apps that play Lottie have to convert by hand. Lottie should be accepted as an output format: chosen with --format lottie (in any case), or picked by a file name ending in .lottie.json (in any case). It should also be writable to standard output. Transparency and trimming should work for it as they do for the other vector and animated outputs. A plain .json name must keep meaning the existing json export.

Today the argument parser knows a fixed set of formats, and its error text says so: "--format must be one of bmp, png, svg, json, zbk, gif, apng, webp, mp4, webm, sheet and zba". A sheet is reported as png in the summary line. --transparent is limited to png, svg, gif, apng, webp and sheet, and --trim to bmp, png, svg, gif, apng, webp and sheet. I want lottie to join that set and to be reported in the summary as "lottie.json". That keeps it apart from the plain json export and matches the extension that selects it.

Choosing by extension is the subtle part. Extensions are probably taken from the last dot, so "o.Lottie.JSON" would come out as json. I need a check on the compound ".lottie.json" suffix, case-insensitive, that runs before the single-extension lookup. It must look at the suffix and not just the word "lottie". A file called "lottie.json" has no ".lottie" part before ".json", so it has to stay json. That keeps existing json exports from quietly changing meaning. With --format, "LOTTIE" should match as other format names do. Standard output is already allowed once --format is given, and lottie should behave the same.

The allow-lists for --transparent and --trim both gain lottie. A vector animation can keep an empty background and a tight bounding box, so both options make sense for it. Their error messages must list it after the final "and". The --format error message also has to name lottie between sheet and zba. The lists of formats that reject these options stay as they are: bmp, mp4, webm, json, zbk and zba for --transparent, and mp4, webm and json for --trim. The writer that actually emits Lottie lives elsewhere and still needs a look, but the parsing tests can be pinned down now.

The tests should cover four things. A mixed-case "o.Lottie.JSON" with --transparent, --trim and --zoom 3 should give "as lottie.json" with zoom 3, transparent and trim in the summary. A file named "lottie.json" should still be json. "--format LOTTIE" to "-" should give lottie.json. The three updated error strings should match exactly.